Today a gallery project exists only while the program runs. Its tree, template and settings cannot be saved to a file and reopened later, and the command line cannot rebuild an album from a saved project. Users want to save a project to a file and reopen it later, from any folder, and get the same output. They want to change single settings on reopening. Broken, cut-off or newer-format files must be refused without touching the current project. The front end should know when there are unsaved changes.

CProject holds the item tree, template configuration and job settings in memory. NewProject empties the tree and proposes a name, and nothing records which file, if any, the project belongs to. I want the project API to gain saving and opening, declared in the header, with the reading and writing probably kept in separate sources under model. Saving writes the file completely or not at all and then remembers the path in projectFilePath. Opening replaces the project only when the file is accepted, so a refused file leaves everything as it was. Opened items come without thumbnails, and the front end builds the ones it shows. Both return a result type from a new project_file header that I include here.

For unsaved-change tracking I avoid a dirty flag that every setter would have to raise. Instead ProjectFileText renders what a save to a given path would write, with relative paths starting from that file's folder. MarkUnchanged stores that text in unchangedText_, and HasUnsavedChanges compares the current text with it. Because the text depends on the path, I still need to check that the comparison uses the same path on both sides. NewProject probably also needs to clear projectFilePath. Tests should pin down that a saved project rebuilt from another folder gives byte-identical output, that overrides such as quality and name end up in a re-saved file, and that cut-off, newer-version and folder paths are refused with exit status 2 and nothing written.